The help index only reaches terms that are headings. Many terms are explained only in running text as a bold word, such as paste, promotion, dragging, sorting, transparent, FEN, Reopen, wipsel, F1, Back/Forward and a damaged settings file. Typing them into the index filter finds no entry that leads to the spot where they are explained. Each such term should get its own index entry that opens the page at that place. The common dialogs and questions should also have help topics reachable by context number, so F1 on them shows the right help.

Today the help tests check two things. The first is kContexts, a list of named groups of help context numbers (file types, Save as EPD, tip window and others), which is probably walked to confirm each number leads to a help page. The second is EveryTermReachesTheIndexUnderANameOfItsOwn. It types a key into w.IndexFilter and expects an entry with a given label and target, such as "Edit menu (The main window)" opening main-window.html#menu-edit. So far the cases cover terms that have a heading. A word made bold in a paragraph gets no index entry and usually has no anchor to jump to. The common dialogs and questions have no group in kContexts at all.

I'll add a "common dialogs and questions" group with contexts 1030 and 1040 through 1045, so those numbers have to resolve like the others. For the index, the pages need an anchor on each bold term, and the index has to pick the term up with the page title in parentheses, as heading entries already have. I could tag each term in a hand-kept list, but I'd rather the index take the name from the bold word and its anchor, so a new term can't be forgotten. I still need to check how the index is built before settling on that.

The test cases should pin down the awkward spots. One key can match several entries: "sort" is on both the PGN and EPD archive pages, "fen" on the clipboard and PGN Auto Dravik pages, and "forward" on the archive window and in How to Use Help. Each entry must keep its own page qualifier and anchor. Some labels carry text beyond the bare word, like "File > Reopen", "Move a piece by dragging" and "Help on a window or a control: F1". A few are whole topics, such as "A damaged settings file" and "The Select Color dialog", and these have no parenthesized page. Each case should fix the exact label and the exact anchor target.